A peer that stops reading, or reads slowly, can still make the server queue unbounded output for it. Once its replies pass the high-water mark, its input is held, but pushes caused by other connections and the answers to requests already under way keep piling up. One slow client can therefore grow the server's memory without limit. I want a hard cap on what may be queued for a peer past the high mark, with the connection closed once it is passed. A peer that reads a large backlog steadily must not be cut off.

Today `send` writes everything to the socket. Once `bytesToWrite` exceeds `OutputHighWater`, it holds the peer's input for the Output reason. That stops new requests from that peer. It does nothing about pushes from other connections or replies to work already in progress, so the kept queue can grow forever. I'll count the bytes sent while the output is backlogged and reset the count in `outputMoved` when it drains below the low mark. Past `OutputLimit`, which I'll set at four times the high mark, the connection is marked over the limit and drops further sends. I'd rather close than silently drop frames, because a peer missing pushes is in a worse state than a disconnected one. The close has to be emitted on a later pass of the event loop, not inline. The sender may be iterating over connections, and a synchronous close could remove one mid-loop. The queued lambda must check `m_released`.

The idle logic needs a matching fix. At present, silence counts against a peer whose input is held for Output. Its requests are not being read, though, so its silence means nothing. Any held reason should suspend the silence check, leaving the output stall as the real test. That makes the stall measure important. A steady reader of a huge backlog can have nothing in our kept bytes move for a while because the kernel's send queue is full. I'll count progress when SIOCOUTQ changes, so `outputStalledFor` loses its const.

Tests should cover two cases. A slow but steady reader of a large backlog stays connected. Pushes from another connection past the limit close the stalled peer.